When a device connects, the library should be the first to tell receivers that it can reach the device, by sending the communication state (-2) as true. Today it leaves that to the driver-interface process. The receive-path tests should expect this first batch and take it out before checking later values, so that they keep passing.

In this test file the fixture helper connects a device and returns the channel. The load/connect/receive/unload cycle test then pushes a value and expects exactly one batch from WaitFor(1). Once the library sends -2 true as its first batch on a new connection, that first batch is no longer the pushed value. The fixture's later checks and each cycle would then be off by one. I should not raise the expected counts in every test. Instead I call the receiver's new TakeFirstCommunicationState right after ConnectDevice, so the leading -2 batch is removed and everything after it stays as it was.

In the fixture I check that the value is a bool and is true. In the cycle test an ASSERT_TRUE on GetBool, tagged with the cycle number, is enough. It also shows that every reconnect in a loop sends the state again, not only the first. If that batch never arrives, or something else comes first, the helper returns an empty Variant and leaves the batch where it is. The check then fails clearly and later checks still see the data.